Serial operations today report failures by returning the raw errno as the status. That number can collide with the port's own status codes: EPERM is 1 and ENXIO is 6, which read as "invalid function" and "invalid handle". Callers then cannot tell a system failure from a device status. An OS failure should return its own distinct status, and the errno behind it should be available separately.

Right now `statusFromErrno` turns a saved errno into the status itself. A missing errno becomes EIO, EWOULDBLOCK becomes EBUSY, and anything else passes through unchanged. `m_lastError` stores that single number. `probeAnswerFromStatus` switches on it, so the device's kSerialInvalidFunction (1) and kSerialInvalidHandle (6) would be classified as EPERM and ENXIO. I am replacing this with a pair: a status of kSerialOsError plus the errno. `osFailure` builds the pair, and the last result lives in one `std::atomic<SerialResult>`. Two separate atomics could let a reader pair one failure's status with another failure's errno. I am choosing that over keeping negative errnos or some offset scheme, because callers then test one constant and ask for the cause through `lastOsError()` and `lastResult()`.

Internals such as `transfer`, `startEventWait` and `clearLineErrors` return the pair. The public calls keep returning int32_t through a `record` overload that takes a result. In this file the overlapped tests change. A cancel, or a close that ends a pending record, now reports kSerialOsError with `osError()` equal to ECANCELED. A second `waitEvent` reports kSerialOsError with `lastOsError()` equal to EBUSY. I still need to check how `SerialOverlapped` stores its errno. The probe table test should pin down that 1 and 6 map to -1 and that EWOULDBLOCK keeps EBUSY.